The macro page's tests do not check what a person actually sees. The insert-action test fakes the menu click with a hand-built message, so a broken or renamed item in the real action menu layout would go unnoticed. Nothing checks that the page's and the menu's texts, or the messages the page shows, have entries in both the English and the Chinese language files. A missing key would show up as a raw key on screen. Separately, when px300ctl deletes or imports a macro, the open macro page should show the new list, not a stale one.

Today the fixture has a small Menu helper. It builds a MenuCmdUI with the item name and sends kWmMenuClick straight to the window. That proves the page reacts to the message, but it skips the action menu itself. If macro_action_menu.xml lost the forward_click item, or named it differently, the RowsAreMovedInsertedAndDeleted test would still pass. Since this is the only caller, I want to drop the helper and drive the real menu: open a CMenuWnd on m_window from "XML/Menus/macro_action_menu.xml" at a fixed point with kMenuAlignLeft, pick "forward_click" through CUiPerson::PickMenuItem, then pump events with CUiApplication::DoEvents so the click reaches the page before I compare captions. The expected captions stay as they are, so the test still pins the same insert position and rows. That means ui/menu.h has to be included.

The second gap is language coverage. Texts in the layouts are keys that get looked up in skin/lan_en.xml and skin/lan_cn.xml. A key missing from one file only shows up when someone runs the app in that language. I could keep a hand-written list of every key in the layouts, but that list would drift as the layouts change. So I plan to read MacroControl.xml and macro_action_menu.xml from PX300_SOURCE_DIR and pull out every value that follows ` text="`. For each value I check that a `key="…"` entry exists in both language files. This is a plain text scan, not an XML parse. It is crude, but it keeps the test independent of the UI runtime, and a plain TEST with no fixture is enough.

There is one edge case. Edits carry literal numbers in their text attribute, such as coordinates, and those are not keys. I skip any value made only of digits. An empty value would also count as all digits and be skipped, which is fine. If a layout cannot be read, the scan would find nothing and pass quietly. To avoid that, I assert that the read content is not empty and report the layout's name.

Some texts never appear in the layouts because the code sets them: message boxes, "IsEmpty", the press and release labels, the mouse-move labels, and the import, full and export failure messages. I have to list those keys by hand and check them against both languages too. The names need to match the keys the page code actually uses, so I still need to go through the page source for them.

Outside this test there is another need. After px300ctl deletes or imports a macro, only the device's names, and on delete its profiles, are reloaded, and an open macro page keeps showing the old list. I am giving the device a ReloadMacros that reloads the names and then calls LoadMacroList on the page when a page exists. The delete and import commands will call it instead of ReloadMacroNames. Ideally a command-level test would confirm that the page list changes, but that belongs with the command tests, not in this file.